When a long job such as converting a big text runs with the "Unterbrechung" setting off, the window freezes. The progress bar does not move, the drawing area does not repaint, and a dialog closed just before the job leaves its remains on screen. At the same time the "Abbruch" button is enabled, but clicking it does nothing, because the work never reads input. The window should keep painting during long work in every case. "Abbruch" should be enabled only when a click can actually stop the work: with "Unterbrechung" on, or during a batch run.

Today `UiDiensteQt::FortschrittWert` only sets the progress bar's value and returns. Repaints happen only if the work itself lets pending events run. Judging by the setting's name, that is what "Unterbrechung" controls, but I still need to check that against the conversion loop. With the setting off, nothing runs the event loop until the job ends, so the screen stays frozen. `Grafik_Form::BeschaeftigtSetzen` also enables `command1_` unconditionally, and `UiDiensteQt::AbbruchKnopf(bool)` passes its argument straight to the button. So the UI offers a cancel that can never be delivered.

My fix is to let the progress update refresh the window, but throttled and with `QEventLoop::ExcludeUserInputEvents`. An `Auffrischen` helper with a `QElapsedTimer` runs `processEvents` at most every 100 ms. That keeps the cost to the work near zero while the bar and drawing still look fluid. Excluding user input matters. If clicks and key presses were processed here, turning "Unterbrechung" off would stop meaning anything. Menus could also be triggered mid-job, and re-entrancy would come back in through the side door. Input events stay queued until the job ends. The alternatives are a worker thread or always allowing full `processEvents`. A thread would mean redesigning how the shared state `s_` is touched. Full event processing would erase the setting. Neither fits.

The button state should then follow reachability. I add `AbbruchMoeglich()` on the form: true when `Unterbrechung == 1` or when a batch runs. Batch runs let events through after every entry regardless of the setting, so their stop button has to keep working. Nothing currently records that a batch is running, so `Fensterzustand` gets `BatchLaeuft`. `mnuBatch_Click` sets it around `BatchAusfuehren` and clears it afterwards. `BeschaeftigtSetzen` and `UiDiensteQt::AbbruchKnopf` both combine their request with `AbbruchMoeglich()`. One edge case is the first progress call: an invalid timer must refresh immediately. Another is that the timer keeps its state across jobs, which is harmless.

The existing `beschaeftigtUndBereit` test expects the button enabled while busy. It now has to set `Unterbrechung = 1` explicitly, since the default may be off.

A new test should convert a long text (400 repetitions) with the setting off. A zero-interval timer records the progress values and the button state. Timer events are not user input, so the timer should fire during the work. The test should see at least two samples with rising progress and the button never enabled. Then, with the setting on, a queued click on the enabled button must cut the conversion short: fewer than half the elements of the full run. Afterwards the button is disabled and `fenster.Bereit` is set again.